Opening a very large page, or one nested very deeply, freezes the built-in page view for seconds or even minutes. Examples are a file of tens of megabytes, or tens of thousands of nested blocks, bold runs or tables. The view should stay responsive and show the beginning of such a page. It should also tell the reader, in a banner above the text, that the page was too large (with its size) or nested too deeply. That notice must belong to its page: it goes away on another page or a blank one and returns when going back.

Today loadResource opens the local file and calls readAll. It decodes every byte and hands the whole HTML to QTextBrowser. A 50 MB page is therefore read and parsed in full before anything appears. A small file can also lock up the view if its structure is pathological. Thousands of nested divs or bold tags, or a thousand nested tables, each adding a frame, make parsing and layout very expensive even though the byte count is tiny. The reader gets no hint about why the view stalls or why part of the page might be missing.

Capping bytes alone would fix the huge file but not the deep one, because 30,000 divs fit in a few hundred kilobytes. So I bound the page in two ways. First, only the head of the file is read, through the same FileHead reading RichTextBox now uses. I keep the decoded HTML under a character budget, cutting the bytes on a character boundary so a multibyte letter is never split. Second, the decoded HTML is passed through a bounding step, HtmlLimit, before Qt sees it. That step limits characters and nesting, including table depth. Letting Qt parse everything and trimming the document afterwards would not help, because the parse itself is the slow part.

The reader has to see that the page is incomplete. A NoticeBanner sits above the viewport, and the viewport margin is set to its height. resizeEvent re-places the banner and updates the margin. There are two messages. The size message names the file size formatted like "50,0 МБ". The depth message says that part of the formatting is not shown. When the page fits, there is no notice at all.

The notice has to follow the page and not the last resource fetched. loadResource computes the notice into m_pageNotice, and it is applied only when sourceChanged fires, so navigation, back, and forward all pick up the notice of the page that is actually shown. about:blank clears it. Images and stylesheets still go through the base loadResource before any of the new page reading, so they never write a page notice of their own. I still need to confirm that nothing else in the class reads m_pageNotice or calls loadResource at an unexpected time.

For tests, I write temporary files and navigate to them. One is a 2 MB run of paragraphs stretched to 50 MB with QFile::resize, so the rest costs no disk. Others are 30,000 nested divs, 30,000 nested bold tags, 1,000 nested tables, and a small page within bounds. For each I force layout with documentLayout()->documentSize(), so a hang would show up in the test. I compare notice() against the exact expected string, or an empty one for the small page. I check that the text still begins with the first word, that documentText stays within HtmlLimit::maxCharacters, and that walking first child frames from the root frame never goes deeper than HtmlLimit::maxTableDepth.

A second test pins down that the notice travels with its page. It opens a deeply nested page and expects a notice. It then opens an ordinary page and expects none, goes back and expects the notice again, and goes to about:blank and expects it cleared. This exercises the sourceChanged wiring and not only the bounding.